Today the Winnow download accepts nearly any file and installs it as SpamAssassin configuration. It only needs to pass lint, and lint runs with no memory cap. The address test is also loose. It matches anywhere in the string, treats the host's dots as wildcards, refuses https, and lets a "user@" part stand in front of any host.

A downloaded file should be used only if every line defines rules, and only up to a fixed number of rules. Lint should fail rather than use up memory. An address should pass only when its host is exactly QUORVANE_WINNOW_HOST, with or without a port. A download failure should be logged as one line.

Right now `InstallRules` checks only that the body is not empty. It then writes the body to a temporary file made with `mkstemp` beside the rules file, runs `LintCheck` on it and renames it over the rules file. Lint only tells me SpamAssassin can parse the file. It says nothing about what the file asks SpamAssassin to do. A downloaded file can load plugins, include other files, change the threshold, rewrite headers or widen the trusted networks, and all of that passes lint. I want the file treated as data. So I'm adding `Winnow::RefusedContent`, which runs before anything is written to disk.

`RefusedContent` walks the body line by line. It skips blank lines and lines whose first word starts with "#". It lowercases the first word, because SpamAssassin reads directive names in any case. The rule types (header, body, rawbody, full, uri, mimeheader, meta) count toward `kMaxRules`, and the first one past the limit is refused. A few more directives are allowed without counting: score, describe, tflags, priority and the ifplugin/if/else/endif conditionals. A "lang" line is allowed only when its third word is "describe". Anything else is refused with the line number and at most 40 characters of the offending word.

To split lines into words I'm writing `LeadingWords`. It treats CR, tab and the other blank characters as separators, so CRLF files still work. It takes only the first few words, three here, which is enough for the lang case.

Lint can still be fed a file that is small but costly to parse. I'll run it through `prlimit --as=` with `kLintMemoryBytes`, so the check fails instead of exhausting memory. This only works if `prlimit` is on the search path for the SpamAssassin user's process options, which needs a look. I also want to confirm the existing timeout still applies to the whole wrapped command.

I'm also replacing the hand-written temp-file-and-rename sequence with `platform::WriteFileAtomic`, passing the lint check as its validation callback. I keep the lint message in a captured string, so a lint failure and a write failure still produce different reasons. I need to check that this helper removes the temporary file whenever it returns false and syncs the folder after the rename, since the current code does both.

For the address, `WinnowURLPattern` goes away. I'll use a fixed regex anchored at the start: http or https, an authority with no "/", "?", "#" or blank, then "/GetWinnowRules.php?". Then I check the authority in code. It must not be empty and must not contain "@". When a host is set, the authority must equal it ignoring case, either with its port or with the port stripped. A colon counts as a port separator only if no "]" follows it, so a bare IPv6 literal keeps its colons. The header comment says letter case is ignored. I need to check whether `Regex::Compile` is case-insensitive by default, or "HTTPS://" will be refused by the scheme part.

`ReportFailure` now puts the reason in parentheses on the same line. That removes the newline-to-CRLF replacement before mailing, and the header comment needs the same update.

Tests should pin down the following. A normal rules file passes. loadplugin, include, required_score, add_header and trusted_networks are each refused with their line number. Uppercase directives are recognised. The lang-describe form passes and other lang lines don't. A file with exactly `kMaxRules` rules passes and one more fails. For addresses: https passes, a "user@" prefix fails, and text before the scheme fails. A host with a lookalike suffix, or one where a dot is replaced, fails. A port passes whether or not the setting includes it.